Nothing checks that the example settings file shipped with the product imports cleanly. If that file drifts out of step with the importer's rules, users who try it hit an error. A test is wanted that imports the shipped example into the sandboxed registry and verifies what it writes.

The sandbox tests exercise the importer with hand-built content: REGEDIT4 headers, what regedit tolerates, and rollback when the registry refuses a write midway. None of them feed it the real example file the project ships, so that file can stop importing and no test notices. I add a test that calls ImportSettingsFile against HKEY_CURRENT_USER with the shipped file's path, asserting no throw. The path needs to reach the test through a build-time definition, LUMENDOCK_EXAMPLE_REG, so the build files have to define it.

Beyond "it doesn't throw", the test pins down real effects. Place2 under kBar becomes the UNC projects folder with a trailing backslash. The 11.0 place 0 Path becomes the same folder without one. I plant a stale 12.0 place 3 key beforehand and expect it to be gone, which probably means the example deletes that key. Those exact values depend on the example's contents and need checking against it.